The sources, including the test helpers, do not follow one formatting style. Brace placement, one-line function bodies, operator wrapping and the alignment of trailing comments vary from file to file, so running the formatter rewrites code nobody touched. The code should match the formatter's output everywhere, without changing behaviour, so that future diffs only show real edits.

This header for the modal-dialog test helper is one of the files that is out of step. SeenDialog puts its opening brace on its own line, while other structs such as ChildResult elsewhere already keep it on the declaration line. The small accessors add, pending and seen have one-line bodies, which the formatter expands into full bodies. The trailing comments on ClickButton, EnterText and Reject are padded with extra spaces, and the formatter aligns them with a single space after the longest declaration. The edit changes only whitespace and layout. Functions defined in the class body stay implicitly inline, and no declaration, signature or comment text changes.

The same pass has to reach the other sources too. Long conditions and concatenations wrap with the operator at the end of the line, anonymous namespaces take their brace on the next line, and over-long calls and ternaries are broken up. Because nothing semantic changes, the existing tests should build and pass unchanged. What matters is that running the formatter over the tree afterwards produces no further changes.